The JSON-to-Squirrel converter has one rule for any part that exceeds a size bound. With no list of dropped parts, it refuses the whole value. Otherwise it records a line saying where the part was and what became of it. That rule is written out by hand in three places: an object with too many members, a member name that is too long, and a single value that is left out. The goal is for the rule to live in one place so these cases cannot drift apart. What callers see, thrown or recorded, must stay word for word the same.

Right now `FromJson` repeats the same branch three times. If `dropped_` is null, it throws a `Sqrat::Exception` carrying `where()` and the `pastBound` text. Otherwise it appends that text to `dropped_` with a suffix. An object larger than `SizeLimitError::kMaxTableEntries` gets ", cut to its first " followed by the kept count. A member name longer than `SizeLimitError::kMaxStringBytes` gets ", left out". `leaveOut` handles whole values: it gets ", left out" and then pushes a null. Because the copies only differ in the suffix, a change to the format in one of them could easily miss the others.

I'm going to pull the branch into a single helper. It takes the "what" text and the outcome text, and either throws or records `where() + ": " + what + ", " + outcome`. `leaveOut` stays as a thin wrapper that calls the helper with "left out" and then pushes null. I'm keeping the null push out of the helper on purpose. The over-long member name must not push anything: the member is lost whole, and its value is never pushed. The oversized object also doesn't push a null, because it still builds the table with the kept members. So a single "refuse or null" routine would be wrong for two of the three callers, and only the message-or-throw part is truly shared.

Since this is meant to change no behavior, the tests should pin the exact texts. In strict mode, an oversized object, an over-long member name and an oversized value should each throw with `where()` prefixed. In lenient mode, the recorded lines should end in ", cut to its first N" or ", left out". After a dropped name, the stack should be unchanged, and a dropped value should leave a null in its place.